The theme style recolours tab bar labels and header labels with the same sequence, written out twice: check the option's type, copy it, set one palette colour, and hand it to the base style to draw. The two copies differ only in option type, palette role and theme colour. The same logic should live in one place, so that the next caption we want themed takes a line rather than another block, and the two cannot drift apart. What users see should not change: tab labels in the theme's button text colour, header labels in its highlighted text colour.

In ThemeStyle::drawControl, the CE_TabBarTabLabel and CE_HeaderLabel cases each cast the option, QStyleOptionTab for one and QStyleOptionHeader for the other. If the cast succeeds, each copies the option, sets QPalette::WindowText or QPalette::ButtonText to the theme colour, and calls QProxyStyle::drawControl. If it fails, each breaks out of the switch. I want a small helper in the anonymous namespace that takes the element, option, painter, widget, role and colour. It has to be a template on the option type, because the copy must keep the concrete subclass; copying a plain QStyleOption would drop the tab or header fields the base style reads.

One detail matters. The helper gets the style as a const QProxyStyle& and must call style.QProxyStyle::drawControl, qualified. An unqualified virtual call would go back into ThemeStyle::drawControl, hit the same case and recurse forever. drawControl is public and const, so the qualified call works from a free function. In the fallback, where the cast fails, the helper now draws the unchanged option with the base style and returns. Before, the code fell out of the switch into whatever follows it. That is probably the same base-style call, but I need to check the code after the switch so the fallback really is unchanged.

A test should render a tab bar and a header view under a theme and check that label text uses buttonText and highlightedText. It should also pass a plain QStyleOption for both elements and check that it draws without crashing. Nothing else in the style should need to change.